In JSON Lines envelope output, a matched object or array never goes into the `object`/`array` field as real JSON. It is always written as a quoted string of the raw source text. Consumers have to parse it a second time. Containers that read cleanly should be embedded as compact JSON. Only containers that cannot be re-read should fall back to a string.

Today `emit_search_match` calls `append_compact_json` for container shapes. That function is a stub that always returns false, so every container falls through to `append_json_string`. Now that the strict JSON reader and writer in rova_rudo exists, I call `rova_rudo::reformat_json` with `JsonStyle::Compact` and keep `append_json_string` as the fallback. That way a container cut by the value budget still lands as a string, and the existing test covers that case. I also route `append_json_string` through `rova_rudo::write_json_string`. Input goes through `append_utf8_lossy` first when it is not valid UTF-8. This keeps a single escaping rule instead of a hand-rolled copy.

The new test should pin down what a real reformat does, not just minify the text. With a duplicate key, the last value wins but it stays in the first key's position. `1E2` is normalised to `100.0`. The `\u00e9` escape comes out as raw UTF-8. An empty array written with inner whitespace, `[ ]`, compacts to `[]`. The preview must still carry the original tokens, escaped as a JSON string.